The dots of umlauts in the editor's labels can be clipped at the label's upper edge. This hits the "Über" link beside the tabs and the attachments header ("Anhänge:"). Today the only guard is a few pixels of extra top margin on the link, with a comment saying so, and nothing checks that the dots actually appear. I want these labels to show each umlaut whole, in the program's real font. A test should fail if the dots go missing, and the editor header should be saved as a screenshot so it can be checked by eye.

At present `buildTabRow` gives `HLAbout` a 3-pixel top margin and gives `HLHint` the same, each with a comment saying the room is for a capital umlaut's dots. That is a workaround that only hopes the glyph fits. No test looks at the rendered pixels, so a change of font, metrics or label styling could clip the dots again without anyone noticing. The attachments header has no such margin at all. I want the labels themselves to render umlauts whole. The margins then stay only for placement: the hint sits a little below the tabs' top and the link stays in line with it. Their comments should say that instead.

To pin this down I'd rather not inspect the label's top rows for ink. Where the dots land depends on font, size and alignment, and that check would be fragile. Instead I compare the shown label against a twin `HtmlLabel` holding the same text without umlauts. The twin copies the shown label's font, palette, contents margins, alignment and size, and fills its background the way the real one is painted. The two grabs should then differ only by the dots. A small support helper, `markPixels`, counts the differing pixels. I require at least two per umlaut, one per dot, which is a low bar meant to hold in any font. The test is data-driven, with one row for the link and one for the header, so more labels can be added cheaply. One edge case is that Ü and U, or ä and a, could differ in more than the dots in some font. That would only push the count higher, so it should not cause false failures. If the dots are clipped away, the count should probably drop below the bar.

I also save a screenshot of `HLHeader` next to the existing page shots for a visual check. Related spots need the same care: the mail setup advice label should grow to fit its wrapped text, and the message box tests should register the window font so they render as the program does.